When all subnets are updated from previously known data, a cached entry is applied even if its per-pin or per-point mark arrays no longer match the net's current pin or point count. For example, this happens after the net is edited. Stale or mis-sized marks should instead lead to a fresh rebuild from the document, so that subnet data stays consistent.

In CNetArray::UpdateAllSubNets, each net with index n that is not skipped by the MessageBox prompt is checked against the known vector. If n is in range and known[n].count is non-negative, the net takes that entry through SetSubNets(count, pinMarks, pointMarks). Otherwise it calls BuildSubNets(doc). The only validity test is the count, so a cached entry whose pinMarks or pointMarks were captured for a different number of pins or points still gets applied. That probably means marks are indexed out of range or attached to the wrong pins.

I'd rather make the cache acceptance stricter than have SetSubNets resize or clamp the arrays. A mismatch means the cache is stale, and rebuilding is the correct fallback that already exists in this loop. I compare pinMarks.size() with GetPinCount() and pointMarks.size() with GetPointCount(), casting the counts to size_t. A test should give a known entry with a valid count but a wrong-length mark array and check that the net's subnets come from BuildSubNets. It should also check that matching sizes still use the cache.